Pressing a note in the graph and releasing it without moving can still nudge what the scene shows, because a retargeted animation does not restart from the exact value on screen at the moment it restarts. Retargeting should restart seamlessly, so a press-and-release never moves the note.

Right now `retarget` calls `m_clock()` twice. The first call happens inside `displayed`, which samples the tween to get `shown`. The second stamps `tween.start`. Between the two the clock can advance, and with a clock that ticks on every read it always does. So `from` holds the value at one instant while `start` records a later one. The restarted tween begins from a slightly stale point, and any repaint decision based on `differs(shown, value)` is made at a different time than the one the tween records. I want one reading of time per retarget. I will read `now` once and pass it to a `displayed` overload that takes the time explicitly. I will keep the existing one-argument `displayed` as a thin wrapper over it, so other callers stay unchanged, and declare the new overload in the header.

A completed tween still returns `to` when `t >= 1`. That path and the interpolation are unchanged apart from where the time comes from. A test should pin the behaviour down: press a note, release it without moving, and check that its position equals the starting one.